When a client sends only some elements of a vector, for example a single ACTIVE_DEVICES entry, the camera driver passes the partial message straight to libindi's CCD base class. libindi 2.x reads ACTIVE_DEVICES by position from any message, so it reads past a short one or ignores a change. A partial message should change exactly the elements it names and leave the others alone.

Today Qm208xCcd::ISNewNumber and ISNewText hand any message that is not their own straight to INDI::CCD with the client's values, names and count. The message guard already admits messages that name a subset of elements, in any order. But some libindi handlers index the arrays by position and assume the whole vector is there. The CCD's ACTIVE_DEVICES handler reads all of its elements from any message: it reads past the end of a shorter one, and a device named in the wrong slot looks like no change. So before calling the base class I rebuild the message in the header's guard module. For each element of the defined property, in the property's order, I take the message's value where the message names it and the current value elsewhere. A text that was never set (a null pointer) becomes an empty string.

I do this once, generically, for every number and text property, rather than patching ACTIVE_DEVICES alone. The CCD_STREAM_FRAME even-rounding then moves onto the rebuilt values. The pointer array handed to libindi points into the owned strings, so those strings must stay alive for the duration of the call. One unit test should check one element, mixed order and full vectors for numbers, plus the null-text case. A camera test should send single ACTIVE_DEVICES elements and expect only those elements to change.